On a very long text, an overview-bar marker stands for so few rows that it comes out only one or a few pixels high. It can barely be seen and is hard to grab with the mouse. The markers should always be drawn, and respond to clicks, over at least a small minimum height. The rows a marker stands for, and where a drag can take it, must not change: dragging it to the bottom still has to reach the last rows. The outline must also stay inside the bar.

Today TSelShape is just its widget geometry. Top() returns y(), Height() returns height(), and SetHeight resizes the widget with negatives clamped to zero. With 120,000 lines the owner computes a marker height of about one pixel, so the widget really is that small. Painting and hit-testing both follow it, which leaves a sliver that is nearly impossible to take.

Padding the height in the owner would change the rows the marker maps to and how far a drag can go. So the marker should keep its own place, stored in top_ and height_, separate from what it shows. Place shows at least MinHeight pixels, grows downward, and shifts upward only as far as it grew when it would pass BottomLimit(). It remembers the rectangle it set. If the widget's geometry no longer matches that rectangle, something set it from outside, and Top and Height fall back to y() and height(). Existing setGeometry callers keep working that way. MinHeight is applied at the next SetTop or SetHeight.

A drag is the subtle part. ConfinedGlobalY clamps the pointer to the parent's height, but a marker shown taller may be grabbed below its real rows. The clamp must allow extra travel equal to the growth, so the top still reaches the bottom limit. The form sets MinHeight to 5. The header also switches to the shared virtualkeys include, since ShiftOf now uses ShiftStateFromQt.

Tests should cover three things. First, a low marker at a given top shows its geometry and keeps Top and Height, including near the bottom. Second, a drag to the bottom gives the same top as a one-pixel marker. Third, an outside setGeometry becomes the place again.